When a window is resized back and forth among three sizes, each return to a size rebuilds its picture. That happens even though the picture for that size should still be kept. Resizing among recent sizes should reuse the kept pictures, and the result should match what a fresh window draws at that size. The rebuilding is slow at large sizes.

The cache of per-size pictures behind the visible-parts image is meant to hold the last few sizes. Cycling through three sizes still rebuilds on every return, though. The likely cause is the order of steps on a resize. The code drops the oldest kept picture to make room before it looks for the one matching the new size. With exactly three sizes in rotation, the picture being dropped is the very one about to be asked for. My fix is to look up the requested size first and evict only when nothing matches and a new picture has to be built. Raising the capacity would only hide the bug one size further out.

The test paints at three sizes. It then revisits each size in the same order, which is the worst case for evict-before-lookup. On each visit it checks two things. The panel's paint count must stay the same, so nothing is rebuilt. The painted image must be alike to a fresh window's at that size, so reuse never serves stale content. The cover is hidden in both windows so that only the panel shows. An editor-level test checks the same thing through the static art's build count.